When playback moves to a new spot, the player must feed intermediate frames from a key frame, and today each one flashes on screen. The player also cannot ask which picture a pane currently shows, for example after a pause. We want frames that are decoded but not displayed, plus a way to ask a channel's pane which frame it shows.

Right now FrameCall carries only the payload, time, msec, audio, key and channel, so every video frame handed to the decoder is decoded and put up. To land a move on a picture that is not a key frame, the caller has to send the frames from the preceding key frame, and all of them get shown. The caller also has no way to learn which picture a pane ended up holding. I'm adding a show flag to FrameCall, defaulting to true so existing callers keep their behaviour. I'm also adding a uint32_t tag, the frame's header offset, where 0 means none. Offsets can pass 2 GiB, so the tag needs to be unsigned rather than int32_t. IDecoderCalls gets a query that returns the tag of the picture a channel's pane currently shows, and 0 when it shows none or an untagged one.

Every implementer of IDecoderCalls has to follow: the real control, the player wrapper (with defaulted arguments), the call log, and the recording decoder. The recording decoder should track the last shown video tag per channel. A SubmitFrame on channel -1 should reset that tracking. The wrapper test should pin that a hidden frame with a tag above 2 GiB arrives intact, and that the new query returns exactly what the implementation answers.